When the cut-out rectangle is picked as two identical points, so it has no width or height, the command should leave the drawing as it was. It should not go on to cut or select anything, and the drawing must stay consistent.

CutOut closes m_frame and collects the vertices of both the frame and the rectangle. Right now it only bails out when m_rectangleVertices has fewer than 3 points or when GetSSTwoPoint between corners 0 and 2 selects nothing. A rectangle made from one point, say on a circle, still yields rectangle vertices, and the selection can find the circle. The code then goes on with m_frameVertices, which probably holds fewer than 3 points because no frame forms around a zero-size rectangle. So I add m_frameVertices.size() < 3 to the same early-exit condition. I keep it before the selection call, because the later code probably indexes into those vertices.

The exit path deletes m_rectangle and m_frame together. I reword the comment to say "any frame", since the frame may not really exist. I assume DelObj tolerates that, but it still needs a look. The test belongs among the "leaves the drawing as it was" cases. It should click 100,80 twice so the rectangle is one point on the circle, then check that the drawing is unchanged.